The combine summary duplicates the per-kind tile counts and the stopped flag that the feed step already reports. Combine then copies them over field by field. This is two copies of the same facts that can drift apart. The summary should carry the feed's result directly, keeping Count and Written working as before.

Right now TCombineSummary holds its own Counts array indexed by TTileKind, its own Stopped flag, and its own Count accessor. After feeding, Combine copies fed.Counts and fed.Stopped into it one by one. TFeedResult apparently already carries Counts, Stopped and a Count(kind) helper, since the summary is meant to lean on them. So every new field in the feed result would need a matching field and copy line in the summary. I could keep the members and just add a constructor, but making the summary derive from TFeedResult removes the duplication outright. One assignment through a base reference then carries everything over. Written() keeps calling Count(TTileKind::Good), now inherited. Tiles, OutputBytes and Seconds stay as the summary's own fields.

One thing still needs a look: any designated-initializer use of TCombineSummary elsewhere. With a base class, aggregate initialization changes shape and may no longer compile. The Stopped meaning, that nothing was written, moves into the struct comment. A test should pin that Counts and Stopped after Combine match what the feed reported. That includes a stopped run, where Combine resets the sink early.